Keyboard shortcuts, files dropped onto the window, and touchpad or touch gestures are handled unreliably. Screens such as the darkroom and the crop tool each grab these events from the window and viewport on their own. A screen that is hidden or covered can still react, and screens fight over keys. Input should go to the front-most visible screen, and what it does not use should pass up to its parents.

Today the darkroom and the crop view each install an event filter on the window and its viewport. They keep QPointers to what they watch and set this up in watchWindow or didMoveToSuperview. Each filter sees every key, drop and gesture whether or not its screen is in front. So every screen has to guess whether it should act. I want the View base class to carry a responder chain instead. A view declares acceptsKeys and overrides keyPressed and keyReleased, canTakeDrop and takeDrop, and gestureEvent; the defaults do nothing and return false. The Window finds the front-most responder by walking subviews from last to first. It skips hidden views and views with alpha at or below 0.01. Keys then bubble up through superviews until one returns true. Native gestures and touches go to the hit-tested view and then up the chain.

A point that needs care is a screen that is sliding in. Its animated position is still off-screen, but it should take keys at once. So the visibility test uses a model frame in window coordinates built from frame and bounds, not the presentation position. Transforms are ignored. A view must overlap the visible rectangle by at least one point in each dimension, so screens paged out of sight are passed over. The window also has to accept drops and route Tab and Backtab to the screens unless a real control holds focus. Tests should check these cases: a covered screen gets no keys; a fully transparent or hidden screen is skipped; a screen still sliding in receives keys; unhandled keys reach the superview.